Today there is no way to find out how long the reader takes to start and show its main window with the title page. We want a command-line option that reports this time in milliseconds and then exits, so start-up speed can be checked and regressions noticed.

ParseCommandLine walks the arguments. --help and --version return at once. --parse-link and --render take a value. Nothing asks the program to time itself. Timing from inside the same process would miss the process launch itself, so I plan to relaunch the program as a probe. The parent, MeasureStartupTime(argv[0]), runs a child with a hidden --startup-probe flag. The child calls ReportFirstPaint on the form, which prints the monotonic clock after the first paint and ends the event loop. That makes two new Action values, StartupTime and StartupProbe, and main has to dispatch both.

Unlike --render, neither flag takes a value. They set the action and continue, so a topic file given with them still counts. Only --startup-time goes into HelpText, since the probe is internal. Tests should check that both flags parse to the right action and still leave the topic file set, and that the help text lists the public option.